Kinds of subject for command-line actions are fixed today as bits of an enum that knows only heroes and parties. A new kind of record, defined with its own view, cannot bring a kind of subject of its own without editing that shared enum. Kinds of subject should be open like actions are, named by the kind that brings them. The existing --hero and --party behaviour must stay the same.

Right now SubjectKind is an enum with Hero = 1 and Party = 2. SubjectKinds is an unsigned bit set built with Kinds(), and kNoSubject is 0. Subject defaults to SubjectKind::Hero. Every new kind needs a new bit in this header, and a test already shifts Hero left to make up an "other" kind. That breaks the rule that a kind defines its actions with its view. I plan to name kinds by string_view instead. kHeroSubject is "hero" and stays in the header, because the player subject before any flag needs it as the default. "party" can live as kPartySubject next to --party's code. SubjectKinds becomes a std::array of four names, with empty places meaning none. IsFor checks membership with ranges::find. I prefer a fixed array to a vector or set because it stays constexpr, so CliAction tables can keep being constant.

There is one edge case. A default-constructed array is full of empty names, so calling IsFor with an empty kind would match. Subjects always carry a real name, so that should be fine. The limit is four kinds per action. The callers need updating too: the comparisons in OtherPartySubject and SetAction, the returns of HeroSubject and PartySubject, and kHero and kParty, which become kHero and kHeroOrParty. The test should build an "other" kind from a plain string. It should still check that an action under a subject it isn't for names both, and that the subject's kind is kHeroSubject.